Reading UTF-8 text files goes through Qt's general-purpose converter for every slice of every file. That costs more than plain UTF-8 to UTF-16 needs, and large files are decoded this way on several threads at once. I want a dedicated decoder in our text platform code that the file reader uses instead. It must keep today's behaviour exactly: the same accepted and rejected input, a byte-order mark kept as U+FEFF, and a sequence cut off at the end treated as an error. Without that, some files would open differently or fail in new ways.

Today the file reader builds a QStringDecoder with the Stateless and ConvertInitialBom flags. It feeds it slices through appendToBuffer, in both the parallel decodePart path and the sequential tail of readTextOnly, and gives up as soon as hasError is set. Slices are cut so that no sequence is split: unfinishedUtf8Sequence holds back a trailing partial sequence for the next read, except at the very end of the range. So the decoder only ever sees whole slices and never needs state across calls. The general converter still does extra work behind its interface. A plain function that writes straight into the destination and returns how many units it wrote fits these call sites better.

I am adding a function that decodes a byte view into caller-provided char16_t storage and returns the unit count, or nothing on any invalid sequence, including one cut off at the end. The caller must provide one unit of room per byte. That bound always holds: every UTF-8 sequence produces at most as many UTF-16 units as it has bytes, and a four-byte scalar becomes a surrogate pair of two units. Room past the returned count may be overwritten, which lets the implementation write ahead. decodedUtf8 should use the same path, so both entry points behave alike. In the reader, the QChar buffers are reinterpreted as char16_t, and the running end pointer or offset grows by the returned count. I drop the utf8Decoder helper because nothing else needs it.

Rewriting against Qt is risky because the rejection rules are subtle. Overlong two-, three- and four-byte forms must fail (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90). So must encoded surrogates behind ED, scalars past U+10FFFF (F4 90 and anything from F5 up), bytes such as FF, lone continuation bytes, a valid lead followed by an ASCII byte, and truncated sequences. The boundary values right at the edges of the valid ranges must still pass: ED 9F BF, EE 80 80, EF BF BF, E0 A0 80, F0 90 80 80 and F4 8F BF BF. A leading EF BB BF must come out as U+FEFF rather than being stripped, which is what ConvertInitialBom gives today.

The test should therefore compare against Qt directly rather than against hand-written expectations. I build a reference from a QStringDecoder with the same flags the reader used, which yields the text or nothing on error. Then I generate random inputs with a fixed seed: runs of ASCII letters of varying length, each followed by a valid sequence from a table covering those boundaries, line ends and the mark. In every fourth round that has any pieces, a broken sequence is appended as the final piece, so incomplete and invalid sequences at the end get exercised.

For each input I check three things. The new function and Qt must agree on success or failure. decodedUtf8 must equal Qt's result. On success, the written units must equal Qt's text exactly. I pre-fill the room with '?' so stale content cannot pass by accident. Finally I bound the count of successful decodes so that a bad generator, one that breaks everything or nothing, cannot make the test pass trivially.